The communications engine carries knowledge it shouldn't. It holds caller identities for every screen that starts a job, plus screen-flow and navigation helpers, so comm code knows about parameter menus, setting menus and the program editor. The engine's job is talking to the instrument. Which screen asked, and where to go afterwards, belongs to the session layer. Screens should still start the same jobs and land on the same screens afterwards.

Right now a screen like DataMenu starts a job through comm::StartScreenJob. It passes a single struct that bundles the job code, its catalogue title and a comm::kCaller… constant, together with its screen id. The download path is the same: StartSafeDownload receives a nested job struct that includes comm::kCallerDataViewDownload. Navigation.h and ScreenJob.h live under comm, so the engine's request type has to know every UI caller. I am moving navigation and screen flow into the session layer and giving the caller constants a shell:: home. The engine request keeps job, title and category, but not the caller. StartScreenJob then takes the caller as a separate argument, and StartSafeDownload's request carries it beside the job struct rather than inside it. I prefer this to keeping a caller field and merely renaming the constants, because keeping the field would leave the comm type dependent on screen identities.

Every call site has to move together. That covers DataMenu's Confirm and BaudRate, SettingMenu's JobFor, Confirm and BaudRate, the program editor, and CategoryMenuScreen, which also uses a caller-aware starter for category jobs. Probably some direct engine fields become accessors at the same time (Busy(), LastOutcome(), SlotNumber()). The GUI tests should pin down that the baud-rate menu still runs the check and afterwards opens the baud-rate dialog for the right caller, and that a parameter download still routes back to the data view.